The CSV export's regional format decides whether a cell's text counts as a number, and that decision affects how the cell is written. Nothing checks that the decision matches what the locale itself reads as a number. A quick check can drift from the locale on exponents, grouping separators, surrounding whitespace, "inf" and "nan", overflowing values or native digits, and each mismatch changes exported cells without anyone noticing. What is wanted: for any text, in any of several quite different locales, the number check says yes exactly when the locale reads that text as a finite number.

Today `CsvRegionalFormat::isNumberText` answers whether a text is a number for the format's `QLocale`. `numbersWithTheDelimiterStayOneCell` already relies on it, but only for texts picked to be numbers. Nothing pins down the answer for texts that look almost numeric. If the function takes any shortcut before asking the locale, or instead of asking it, it can disagree with the locale on edge cases, and the test suite would not catch it. Whether the implementation needs adjusting once the new test runs still needs a look.

I will use the locale as the oracle instead of hand-writing expected booleans per locale. For each text, the expected answer is `QLocale::toDouble` reporting success and `std::isfinite` holding for the result. A hand-written table would copy locale knowledge that Qt already has, and it could go stale when the locale data changes. The finiteness condition covers "1e999", where the parse may overflow, and "inf" and "nan", which some locales may accept. None of these should count as a number cell. The test needs `<cmath>` for `std::isfinite`.

The inputs mix several kinds of text. Some are plain numbers in both decimal styles ("12.5", "3,5", "1.234,5"). Others test grouping ("1,000", "1 000", "1'234"), signs ("+3", "--1"), exponents in both cases, and whitespace including tabs and newlines. There are partial forms ("12.", ".5", "1.2.3"), units and words ("5 kg", "283 order", "12%"), hex, a phone number, a leading zero, and a very long digit string. For each locale I also add strings built with that locale's own `toString`: a grouped value with two decimals, a negative integer, and a small value in exponent form. These cover native separators and possibly native digits. The locale list is C, en_US, de_DE, fr_FR, de_CH, ar_EG and hi_IN, chosen because their decimal and grouping conventions differ widely.

The test is data-driven by locale name. It uses `QVERIFY2` with the text as the message, so a failure names the input that disagreed. Any disagreement it finds points at `isNumberText`, not at the oracle.